The JSON string parser in the flat parser, like several other interop test helpers, does not match the project's formatting style. A formatter check would rewrite it. I want the code brought in line with the formatter, with parsing behaviour left exactly as it is, so that format checks pass and later changes show only real edits.

Inside FlatParser's string reader, the escape switch puts each short case ('b', 'f', 'n', 'r', 't' and default) on a single line with its append and, apart from default, its break. The '\u' branch builds the code point with std::stoul in one line that is probably longer than the column limit. The formatter probably does not allow short case labels on one line, and it wraps long lines, so running it over this file changes these spots. I could wrap the switch in format-off markers or loosen the formatter settings. I would rather have the code follow the style the rest of the project is moving to.

The only edits are layout. Each case body and its break go on their own lines, and the stoul expression breaks after the '='. The "\" \\ \/" comment has to stay attached to the default append. Nothing that affects parsing changes: escape handling, the four-digit bounds check, AppendUtf8 and the missing break after default all stay as they are. I don't need new tests. The existing parser tests should pass unchanged, and running the formatter again on the file should produce no changes.